When the engine starts and the configured Python worker script cannot be found, nothing says so until a job fails later, which is confusing to diagnose. Startup should warn clearly when the worker looks missing. In stdio mode that warning, like every other log line, must go to standard error, because standard output is reserved for MCP messages.

In run_service, the worker path is made absolute with make_absolute_lexically, and nothing at startup checks whether it exists. The log writer is only switched to write_standard_error inside the stdio branch, after open_app_state has returned. So any warning emitted earlier goes through the default writer. In stdio mode that is probably standard output, where it would corrupt the MCP stream. If I add a startup check for the worker, its warning falls into exactly that early window. So I move the set_log_writer call up to just after Args::parse and init_logging. That way every log line in stdio mode reaches standard error, including any from listener setup and open_app_state. It also keeps one place that makes the choice, instead of patching the writer right before each new early warning.

The check itself lives in the worker module, which I include here. It takes args.python and the absolute worker path and only warns; it must not fail startup. A missing worker may be fixed later, and the ports and data directory logic should keep running as before. I still need to check whether the function should look for the python executable as well, or only the script. A test should confirm that with stdio on, the warning for a nonexistent worker path appears on standard error and nothing but MCP traffic appears on standard output.